When an alert is already open as a sheet on a dialog and a second alert is raised for the same parent (for example an error that arrives while the first alert is still up), the second alert never reaches the screen. It is built as a sheet, the parent refuses a second sheet, and the app then waits on a window nobody can see or answer. What is wanted: the second alert appears as its own application-modal window in front of the first, with the same text, button titles and flags. The user answers it, then the first.

Today `UI_QalAlert::build` stores the message and explanation and returns early when there is no message. Otherwise it decides `onSheet` from `parent() && !IsSheet(parent())` and loads the "AlertUI" NIB window: "One Line"/"Two Line", or their "Sheet" forms. It installs the event handler, sets the standard titles, then applies the custom OK/Cancel titles and the hide-cancel flag, fills the texts, and sets `mReady`. `run()` calls `show()` and then `waitForUser()`. The sheet/window choice is made once, at construction, and looks only at the parent itself, not at whether the parent already carries a sheet. When it does, the second sheet is not shown, and `waitForUser` enters the app-modal loop on an invisible window.

I can only learn that the sheet was refused after trying to show it, so I handle it in `run()`. After `show()`, if `window()` is a sheet but `IsWindowVisible` says no, I throw that window away and build the window form in its place, then show again. A fix at construction time would mean asking whether the parent already has a sheet. That is less direct than simply checking the result of showing it.

Rebuilding needs everything the window was built from. The message and explanation are already members. The OK and Cancel titles are used once and dropped, and the CFString constructor even passes them through without retaining them. I add `mOkTitle` and `mCancelTitle` and retain them in that constructor the same way as the other two strings, so `build` takes over four +1 references. The destructor releases all four in one loop over a braced list, which needs `<initializer_list>`. I split the window construction out of `build` into `buildWindow(bool onSheet)`, which returns whether it succeeded. `build` sets `mReady` from it, and `run()` can call it again with `false`. Because the hide-cancel flag and the titles are applied inside `buildWindow`, the window form keeps them.

The base class needs a way to drop its window and NIB without being destroyed. I move the destructor's body into a `disposeWindow()` that also nulls `mWindow` and `mNib`. The destructor then calls it, and a later rebuild or the destructor does not dispose anything twice. As a guard in the base, `waitForUser` should refuse to run the modal loop on an invisible window and report `kDialogResultNotReady`. This covers the case where even the window form fails to appear, and any other dialog with the same trouble. If `buildWindow(false)` itself fails, `run()` returns `kDialogResultNotReady`.

Edge cases: the first alert must stay visible while the second runs, since only the second alert's own window is disposed. An alert on a parent that is itself a sheet already takes the window form, so the new check never fires for it. The event handler is removed in `disposeWindow` and installed again in `buildWindow`, so the handler is not installed twice.

The test opens a first alert as a sheet on the print dialog. From inside its modal loop, it raises a second alert with the hide-cancel flag on the same parent. It should pin down several things. The first is a `kSheetAlertWindowClass` sheet on that parent. The second is a visible `kMovableModalWindowClass` with no sheet parent, its own texts, and Cancel hidden. The first stays visible throughout, and the first's window is the same one afterwards. Each alert returns its own answer. The toolbox records the modal runs in order, second then first.